Notification names are spelled out as raw string literals everywhere: in the main object's observer table, in the pop-over and timeline controls that post them, and in the tests that listen for them. If a name is misspelled, nothing fails to compile. The observer simply never fires, or the test waits on a notification that never arrives. I want each notification name to be defined once, with its owning area, and referred to by name from both the code and the tests. That way a typo becomes a build error instead of a silent behavioural gap.

Right now the editing pop-over tests build their listeners from literal strings. There is `Posts picked("NOTIFY_TRANSITION_ITEM_SELECTED")`, `Posts clicks("NOTIFY_TIMELINE_CELL_CLICKED")`, `Posts chosen("NOTIFY_THEME_ITEM_SELECTED")` and two `Posts updates("NOTIFY_UPDATE_SLIDEITEM_DURATION")`. `SlideshowMainObject::observedNotifications()` registers its handlers with the same kind of literals, and the timeline and music tests post and listen with them too. Nothing ties these copies together. A test only checks the spelling in its own copy against the one the posting code happens to use.

The fix is to put the names in shared headers and have every site use those. The main object's table already needs names from several areas. So I split the headers by owner: a UI one for timeline, theme, transition and duration notifications, plus render, export and DVD ones that the main object also includes. For this test file only the UI header matters, so I include "ui/UiNotifications.h" next to the other ui includes. Then I replace the five literals with `kNotifyTransitionItemSelected`, `kNotifyTimelineCellClicked`, `kNotifyThemeItemSelected` and `kNotifyUpdateSlideItemDuration`.

One alternative is to keep the strings and add a test that cross-checks them. That still leaves every call site free to drift. Another is an enum, but `Posts` and `post` take the name as a string-like value, and the observer table stores it in `Row`. Named constants with the same text keep those call signatures working and change nothing at runtime.

The edge case that matters is that each constant's value must be exactly the old literal. Anything else outside these files that still uses the raw string, such as settings, scripts or other observers, would otherwise stop matching. I need to check that `kNotifyUpdateSlideItemDuration` really spells "NOTIFY_UPDATE_SLIDEITEM_DURATION" despite the different capitalisation in the identifier. The same goes for the older "NSNOTIFY_" names, which should keep their prefix. The posting sites in the controls also need to switch over. Otherwise a literal there and a constant here could quietly diverge, and I still need to look for any remaining literal uses across the project.

The tests themselves don't change in intent. The picker still posts the picked transition, and a cell icon still posts its index on each click. The theme list still posts once on selection. The duration pop-over posts on close even when nothing changed and leaves the project clean. Because these tests now name the same constants the production code uses, they show that the listener and poster agree by construction. The existing assertions on counts and payloads then keep confirming the behaviour itself.